The interpreter has no way for a host to debug a running macro. A host that wants to single-step a script cannot pause before a statement, see which line is about to run, or choose what happens next. The host should be asked, with message code 60 and the line number, before statements run when debugging is on. Its answer should be able to step into calls, step over them, step out of the current macro, run on, or abort the run with an error. Statements marked as breakpoints should always stop.

Today `ExecStatement` records the current statement, handles any pending host callback, frees `st->dummy`, and then dispatches on `s->kind`. Nothing in that path gives the host a say. I will add the stop point at that spot, guarded by `st->debugging`, so the extra cost only applies when debugging is on. The hook lives in its own function, `DebugHook`. The stepping state is kept on `InterpState` as `step_mode` and `step_target`, with the target being a statement's `owner`. Tracking the owning body is what lets "step over" ignore statements inside called macros without counting call depth.

Some statement kinds should not stop: `kIf`, `kWhile`, and `kBranch` without an expression. They are probably structural jumps, and stopping on them would show the user lines that do nothing visible. The tricky case is the end of a macro. If I am stepping over inside a macro and reach its `kEnd`, the next statement belongs to the caller, so the caller's lines would never stop and the run would go on until the macro's body ran again or to completion. So at that `kEnd` I turn the step-over into a step-out, aimed at the owner of `frame->calling_stmt`. That target is null when there is no frame. Whether top-level statements carry a null owner still needs a check.

The host answer maps directly to a mode: 1 means step over this owner, 2 means step into, 4 raises error 17, 5 means step out, and anything else runs on. The entry point that turns debugging on should start in step-into mode, so the first statement stops. The test should use a small macro called twice and pin down the exact sequence of lines reported. It should check that stepping into `f` stops inside it, that stepping over from its last statement lands back on the caller's next line and skips the `end`, and that stepping over the second call does not enter `f`.